Typing a value with a very long exponent into a knob's text box gives wrong results. The framework's number reader overflows, so "1e4294967297" comes out as 10. Typed text should be read the way the framework reads it for ordinary input, and huge exponents should read as infinite or zero instead of wrapping around.

Today knobValueFromText trims the text and calls getFloatValue on it. That relies on the framework's reader, which adds up an exponent's digits in an int without any check. Ten or more exponent digits overflow that sum, which is undefined behaviour, and in practice it wraps to some small power. The existing isfinite guard cannot catch this, because the wrapped result is finite. I want a reader declared next to oneDecimalText in this header that keeps the framework's behaviour: it takes the leading number, gives 0 when there is none, and uses '.' whatever the locale. It caps any exponent longer than five digits at 99999 with the same sign. Anything past 309 already saturates to infinity or zero, so the cap changes no result that was correct before.

The knob caller converts the double to float. An infinite result then hits the isfinite check and keeps the current value, which is the right outcome. Tests should pin down that "1e4294967297" is not finite, that a huge negative exponent gives zero, and that plain values and non-numeric text behave as before.